This test registers only the intersection library's windows, so the main window it drives has no actions, menu entries or buttons from the core, control, plans, transfer, history and network libraries. The test should run against a main window that has every library's actions, while still making none of those libraries' windows.

Right now the test calls RegisterIntersectionWindows and then swaps in recording pages for the editor and monitor hosts. Nothing registers the other libraries. The main window probably builds its actions and menus from the registered window descriptors, so anything it looks up for those libraries is missing. The other test suites need the same fix, so I'm using one shared helper: it runs each library's register function but keeps only the descriptors, not the openers that create windows.

I could call RegisterCoreWindows and the rest directly, but that would probably register real openers that create real windows, which this test doesn't want. I'm leaving intersection out of the descriptors-only list because its own registration, with the recording hosts, has to stay as it is. Registering it a second time could replace what the test set up. A test should check that the editor and monitor still open their recording pages. It should also check that the main window's actions from other libraries can be found without any of their windows being created.